The device image built from EtherCAT_Slave.xml does not always hold the same variables the editor's table shows. The screen reads only as many rows as its table has, while the image reads every row element. A file with extra rows therefore gives the device variables the user never sees. It can also fail outright with a "too many variables" error that the ESI file never raises. The image should take exactly the rows the screen and ESI file take. A comment or declaration ahead of the root element should not make the file look like it is missing its elements.

Read_EtherCAT_Image walks every `row` child of EtherCAT_Slave_To_Master and keeps the ones whose Enable is "Y". Once records has reached EtherCAT_Record_Count, another enabled row makes it throw, saying the file enables more variables than bank3 can hold. The screen's load_rows stops at the table's row_count, so the two disagree whenever the file holds more rows than the table. The comment in the loop claims the screen, the ESI file and the image read the same rows, but that is not true past the table's end. The ESI side has the same unbounded loop. All three also locate the root with first_top_level_node, which is doc.first_child(). That is probably a comment or processing instruction when one precedes the root element, and then required_child reports a missing EtherCAT_Slave_Variables.

I want one definition of "the rows of a variable table" that all three readers use. It should be For_Each_Variable_Row, built on a generic xml::for_each_row. It visits the first Variable_Rows `row` elements in document order and returns how many it leaves out. The image only needs to switch its loop to it, with `continue` becoming `return` in the lambda. Capping the row count, rather than keeping the runtime check, makes the limit a property of the table. I pin it with a static_assert that Variable_Rows is no more than EtherCAT_Record_Count, so the throw can never fire and goes away. The root lookup becomes xml::root_element, which uses document_element. The duplicated required_child moves into the xml helpers next to it.

Some edge cases follow from this. Disabled rows still use a slot, because the cap is positional, matching what the screen displays. Elements with other names and non-element nodes are skipped and not counted. The name area in bank3 still grows per enabled record exactly as before; only the set of rows feeding it changes. The image ignores the left-out count. The screen keeps it in rows_left_out, probably so the user can be told.

Tests should cover several cases. One is a file with more `row` elements than Variable_Rows, some enabled past the limit. It must load without error and give only the in-range enabled records. Those records must be the same, in the same order, as the ESI inputs, and rows_left_out must hold the total overflow across both tables. Another case should put a comment before the root element and check that the variables are still found.